P values, and statistics that can be undefined, are rounded and printed by separate helpers in each analysis family. The means analyses have their own, and the fourfold-table and Fisher pages have theirs. The same P can come out with different text depending on which page shows it, and any fix to the formatting has to be made in several places. P values, their significance rows and possibly-undefined statistics should be formatted by one shared set of report routines. Every page should then print them the same way, including when a value is not finite.

In the fourfold-table code, the Fisher rows wrap each P in a module-level rounded_p(p_dec, p). The association and odds-ratio rows use an unqualified fixed(d, value, reason), which prints a reason instead of a number when the value cannot be computed. A file-local expected_text prints the expected counts Ta to Td, giving "-" when a count is not finite and otherwise RoundFloatStr at proc_dec. The jszjgl Fisher page in another file also uses rounded_p. The means code declares a separate rounded_p and p_text that take a whole Decimals, plus its own significance_per_column. So two families each carry their own idea of "print this P".

The cause is plain duplication. Each family grew its own helpers, and they now differ slightly in signature and probably in their handling of odd inputs. I want one place that owns the rule "round to p_dec, print from the rounded value, and a non-finite P shows as not-a-number". The report layer is where row and significance formatting already lives, so the shared routines go there. They take an int p_dec instead of a Decimals, so both families can call them without extra coupling. A non-finite P becomes a quiet NaN before it reaches RoundFloatStr.

In this file, the Fisher rows switch to report::p_text, and the fixed calls become report::fixed. I also drop expected_text and call RoundFloatStr directly. That step rests on an assumption I must confirm before relying on it: RoundFloatStr itself has to render a non-finite value as "-". The new p_text already hands it NaN and expects sensible output, which suggests it does, but I still need to look at the rounding code. If it does not, removing expected_text would put "inf" or "nan" into the expected-count note. I could keep expected_text as a thin wrapper, but that is exactly the kind of private re-implementation I am trying to remove.

Edge cases start with a table whose row or column margin is zero. There the expected counts divide by zero, the odds ratio and relative risk are not computable, and the association measures take the reason text. The m2_defined guard on linear association stays as it is. Very large cells already map to -1 through whole() before fisher is called, and that is unchanged. For P values, rounding before printing has to stay, so that the significance words and the printed P agree.

Beyond this file, the old categorical rounded_p and fixed definitions must go, so there is no ambiguity with the report versions. jszjgl has to move to report::p_text. The means header loses its rounded_p, p_text and significance_per_column declarations, and its callers in the paired, one-sample and z tests call the report versions with dec.p_dec. The report source gains the includes for the rounding header and numeric limits.

A test should pin the text exactly. A normal fourfold table should give the same Fisher two- and one-sided P strings as before at a few p_dec settings. A zero-margin table should show "-" for each of Ta to Td and the not-computable reason for OR and RR. The same P value printed on a Fisher page and on a means page should come out as identical text.